Which columns the takafol table has once installed (its listed columns plus the newer taghir and tak) is spelled out twice: once for column widths and once for checking the database's contents. If the two copies ever drift, the width check and the completeness check would disagree about takafol. I want that rule to live in a single place that both use.

Right now `columnWidth` and `examine` each copy `t.columns` and, when the table is takafol, append `TakafolTaghir` and `TakafolTak`. `columnWidth` tests the requested name against "takafol", and `examine` tests its own `table` string. The logic is identical but written twice, so a third added column, or a rename, would have to be made in both places. I will add a small function next to the two `Column` constants. It takes a `Table` and returns its columns as the installer leaves them. It tests `t.name` with `qstrcmp`, which keys the rule to the table itself rather than to whatever string the caller has.

I prefer this to folding the two columns into the takafol entry of `tables()`. That list probably also describes what gets created first, with these two added afterwards, so merging them could change installation. After the change, `columnWidth` loops over the helper's result directly. `examine` keeps a const local because it only reads it. Behaviour should not change: the existing tests for widths and for a database missing taghir or tak should pass unchanged. A test could also check that `columnWidth("takafol", "tak")` still returns the tak column's size.